The CLI test that checks files are looked at before their names covers missing inputs for info, export and diff, but not for import. A missing CSV given to import should fail with exit code 1 and "none.csv: cannot read: No such file or directory", and a test should hold that.

The table in AFileIsLookedAtBeforeItsNameAndRefusedWhenItCannotBeTheTable pairs each command with an expected exit code and message. A missing input is checked for info and export, which exit with 1, and for diff, which exits with 2, all reporting "cannot read: No such file or directory". Import takes a CSV rather than a table, so it is the one command whose missing input is not pinned. I add a row that runs import on a nonexistent none.csv with -o magic.dat. It expects exit 1 and the same "none.csv: cannot read" wording, so import reports an unreadable input the same way as the others.

The output name magic.dat is deliberate. The name probably suggests a kind, so the file has to be refused before anything is read from its name. The existing loop should probably also confirm that nothing is written, but that needs a look. Other test files are being tidied around this: the local updateWith lambda becomes a shared Joined helper. This row needs nothing from that helper, because it fits the existing Command and Path form.